The flight picture keeps its own private idea of what a return can be. It has a colour for each of ground, canopy, trunk, rock and miss, a fixed five-slot tally, and legend lines written out by hand. Adding a new kind of object to the world means changing this file in several places. If someone forgets, the new kind is silently counted as "rock". The picture should take its colours, legend labels and counts from the shared description of object kinds, so that every kind is drawn, counted and listed without further edits here.

Today `ReturnColour` switches on the category bits (`kTerrainBits`, `kCanopyBits`, `kTrunkBits`, `kRockBits`) and falls back to `kMissReturn`. `DrawFlightPicture` tallies into `uint64_t counts[5]` through a chain of ternaries. Slot 0 is misses, then terrain, trunk and canopy, and slot 4 takes everything else. The legend then lists ground, canopy, trunk and rock by hand, and adds miss only when `selection.keep_misses` is set. The same list of kinds is written three times, in two different orders. The catch-all slot 4 means any category that is not one of the first four ends up under "rock".

The cause is that this file has no link to the world's list of object kinds. The fix is to include the object-kinds header and let each kind's row supply what the picture needs. That means its picture colour, its legend text and its LAS class for ordering. I could just add one more case to the switch and one more slot to the array, but that keeps the duplication and leaves the next kind with the same trap. So I drop the five `k…Return` constants entirely. `ReturnColour` becomes a lookup through `ObjectKindOf`, whose no-kind fallback should give the miss colour, as the old default case did. I still need to confirm in the header that it does.

For counting, I size a vector to `kObjectKinds.size()` and find each point's slot with `FindObjectKind`, using the pointer's offset into the table as the index. A null result goes to a separate `misses` counter. That changes one case on purpose: a category that matches no kind is now counted as a miss, not as rock. That agrees with the colour it is drawn in. The title total becomes misses plus the sum of the vector, which matches the old five-term sum whenever the categories are the known ones.

I move the legend into its own function that takes the counts, the misses and the show-misses flag. Lines are ordered by `las_class` using `std::stable_sort`, so kinds that share a class keep their table order. Each label is padded to at least eight characters, and always gets one trailing space, so the counts line up as the old hand-written strings did. If the counts vector is shorter than the kinds list, the missing kinds read zero instead of indexing past its end. The miss line comes from `kNothingHit` and is appended last, only when asked for. The order will probably differ from the old ground, canopy, trunk, rock sequence, and that is acceptable because it now follows the classification.

Elsewhere, the legend function and its line type need a declaration, probably in this file's header, with the kinds argument defaulting to the shared table so the call in `DrawFlightPicture` can pass three arguments. I should also check that `<algorithm>` and `<vector>` are included for `std::stable_sort` and `std::max`.

A test should build a small kinds list whose LAS classes are out of order, and include two rows with equal classes. It should assert the resulting line order, the padded labels and the colours. It should check that a short counts vector gives zero counts, and that the miss line appears only when show-misses is true, with the miss count. A drawing-level check should confirm that a point with an unknown category adds to the miss total and still counts toward the returns figure in the title.